The image job dialogs (merge with files, CRC insertion, compare with another image, and binary-to-HEX at an address) open with the same defaults every time. Someone who processes several files in a row with the same settings, such as the same base address or the same CRC algorithm and range, has to type or pick those values again for each file. The forms should open with the answers they were last given during the current run of the program. A form that is cancelled should leave the kept answers unchanged. A file list should still start empty each time.

Right now each of these jobs calls prompts().askForm directly and passes a list of FormField entries whose initial values are fixed: "crc-32" for the CRC algorithm, "00000000" for the binary base address, the first compare choice, and so on. Nothing keeps what the user entered, so every call starts from scratch. That is the whole cause. The fix is to remember each form's answers somewhere that lasts for the session and feed them back in as the initial values.

AppState already holds per-session data such as busyDepth, documentCount and the prompts hook, so I'll add a QHash<QString, QList<QStringList>> formAnswers there, keyed by form title. A FormAnswers value is a list of per-field string lists. The title is a good enough key because each job's form has its own distinct title. Keeping the answers per host or per document would be more work, and the aim is to carry settings over to the next file, so keeping them across the whole session is what's wanted. The stored answers are not written to disk. They last only for this run.

I'll write a small helper next to checkFault in the anonymous namespace. It looks up the title, copies each stored answer's first string into the matching field's initial, calls askForm, and stores the result only if the form was answered. Cancelling returns nullopt and leaves the old answers in place. The loop is bounded by both fields.size() and the stored list's size, and value(0) returns an empty string when an answer list is empty, so the lookup holds up if a form gains or loses fields or an answer is missing. Files fields are skipped because a file list is per-file work. Reusing it would quietly merge stale files, and the merge form's initial for that field is a directory path, not a file list. The four call sites then call the helper instead of askForm, with the same arguments.

One edge case: for the compare form, the remembered choice is an entry built from the other open documents' names. If that document has since closed, the stored text may no longer be among the choices. How the choice widget handles an initial value that isn't in its list is worth checking. Otherwise the remembered value simply fills in what the fixed default used to.

For the test I'll script two binaryToHexAt runs on the same file. The first answers "2000" and the second cancels. Then I'll check that the last asked form's first field had "2000" as its initial. That confirms both the storing and the prefill, and the document is cleared of its modified flag afterwards. Because AppState lasts the whole session, tests that expect default initials might be affected by answers left over from earlier tests, so the order of the test suite needs a look.